This test has the later launch forward its URL from the same thread whose event loop runs the first instance. Once forwarding waits for the running instance to answer, nothing can answer it there. The test should act like a real second process and also check that the handed-over URL was actually taken, not just sent.

Today the test builds a second UrlEvents on "lanternfold-test.sock" and calls claimOrForward synchronously, expecting false. It then spins until openFeedback returns a new object. That only works while forwarding is fire-and-forget. Forwarding now probably waits for the running instance to acknowledge each URL: the helper added beside the socket-folder tests returns forwardToRunning's answer while the test's loop runs the instance. If so, a blocking forward on the main thread can get no answer, because the loop that would answer is the one blocked. I could spin the loop inside the forwarder, but that hides the real cross-process shape. So I run the later launch in std::async, its own thread, the way the other helper does.

The main thread keeps spinning until the feature window opens. Then I collect the future. The lambda returns true if the later launch claimed the socket or if not every URL was taken, so a single false pins both things. I add the future header. The existing checks on the tab and receivedURLs stay as they are.